Refreshing language texts and filling grid headers is currently done by reaching into other windows: it looks up child widgets by object name, and even reads the colours window's generated UI. Renaming or restructuring a widget in one window can silently break header filling or the filter editor's unit texts. The frame should reach those grids and refreshes through handles the windows explicitly hand over. Language-file sections should still resolve to the right window.

Today FillHeaders resolves each header's window through WiredWindowNamed, or uses the main window when the name is empty. It then calls findChild<QTableWidget> with a string such as "strgridResult" or "sgRecMarker". RefreshFilterEditor works the same way: it digs "chFiltr", "spbtKdB" and the two dimension labels out of the filter editor and sets their texts from the frame. RefreshLanguageTexts also writes the colours chart's axis title through ui_TfmColor.h. None of these names is checked at compile time, and a typo or rename just turns the refresh into a silent no-op.

I'll extend FrameWindows with a HeaderedGrids struct holding QPointer<QTableWidget> for the four LAN result grids and the calibration data grid. The wiring fills it from each window's accessors. I'll also add a refreshFilterEditorTexts callback, so the filter editor owns its own relabeling. GridHeader then stores a pointer-to-member into HeaderedGrids for other windows, and a page index for the main window's own grids, which the page exposes through HeaderedGrid(). I prefer this to a global registry keyed by name because the member pointer keeps lookups type-checked. QPointer covers windows that were never created or were already destroyed: a null grid is skipped, and an empty callback is not called. WiredWindowNamed now takes a language-file section and compares object names against FileKey(section), which probably needs a look at how sections are cased. A test should check that the headers land in each grid after start-up and after a language load, and that the filter editor's units follow the dB toggle.